The word-problem worksheet needs to cover fourth grade, and every problem it prints should read as proper Chinese. Asking for grade 4, second semester, should give problems drawn only from the starter bank's templates for that grade and semester, with every placeholder filled in. The printed text should use Chinese punctuation (，。？) rather than ASCII commas and question marks, and no raw `<...>` markers should be left behind. When "随机" is asked for a grade that has no templates, the tool should still stop, print nothing on stdout, and say why.

Right now the refusal for a random type in a grade without templates is one row in the parameterised refusal table: `--grade 3 --type 随机`, expecting status 1 and "没有本年级". It only works because the default bank happens to have nothing for grade 3. Once the starter bank covers more grades, that assumption is fragile. I also have no test that fills the higher-grade templates and checks what the printed lines look like, even though punctuation and placeholder filling are exactly what users will notice.

So I'm taking the grade-3 row out of the table and giving it its own test that builds its own situation. It opens the fixture's bank through `QuestionBank::open`, asserts the open succeeded, and adds one grade-1 template with `BankRecord::makeTemplate`. Then it runs `--grade 3 --type 随机` and expects status 1, empty stdout and "没有本年级" on stderr. Whether the command uses that file as-is, rather than seeding it from the starter bank, is something I should confirm in the CLI. I'm inferring it from the fixture and the other tests, which probably rely on the starter bank being used when no bank exists yet. The other refusals stay in the table unchanged.

For fourth grade, I could hard-code expected sentences, but that breaks whenever the bank text is edited. Instead the test reads `starter_bank.txt` from `PELLUMO_SOURCE_DATA` and parses it with `parseBankText`. It keeps the templates with grade 4, semester 1 and difficulty 0, runs each template text through `toChinesePunctuation`, and turns it into a regex. Each `<...>` placeholder becomes `.+` and the characters `\^$.|?*+()[]{}` are escaped. The whole pattern is anchored and prefixed by `[0-9]+\.` for the line number. I require at least five such templates so a shrunk bank cannot make the test pass trivially. The run uses `--seed 4 --count 30` and must produce exactly 30 lines, each matching some template's shape.

Edge cases matter here. The numbering uses an ASCII dot, so I can't ban '.' outright, but I can ban ',', '?' and '<'. That catches unconverted punctuation and unfilled placeholders that a loose `.+` might otherwise swallow. Building the patterns with the same `toChinesePunctuation` the program uses ties the test to that conversion. The separate ASCII check is what keeps it honest about the output. Semester 1 here is the second semester, because indices start at 0.

This needs `<algorithm>` for `std::any_of`, plus the BankText, ChinesePunctuation and QuestionBank headers and a `core` namespace alias. Elsewhere the bank gains a formula column and the generator now fills formulas and converts punctuation. I'll also want a look at whether `readAll` and `linesOf` from the test support suit a UTF-8 file read this way.